In `drive`, the branch that fills the name, sum and number fields ends with its own copy of the steps that the `Kind::Result` branch performs: retype the box, press Button3, and pick the first outcome if offered. The two copies can drift apart. That branch should share the `Result` steps rather than repeat them.

Today the case just above `Kind::Result` retypes `EditFIO`, `EditSUMMA` and `EditNUMBER`. It then retypes `box.name` with the text and presses Button3. If `RadioButton1` is visible, it presses it and presses Button3 again, then breaks. The `Result` case starts with exactly that sequence. Any fix to how outcomes are chosen would have to be made twice, and missing one copy would quietly make the two kinds behave differently.

I'll drop the copy and let the earlier case fall through into `Result`, marked with `[[fallthrough]]` so the compiler doesn't warn. I'm keeping the extra field entry in its own case rather than adding a flag to `Result`. I'm also adding a short comment saying the outcomes appear once the number is accepted. One thing needs a look: whatever the `Result` case does after the radio-button step now also runs for the earlier kind, so I must confirm it holds nothing meant only for `Result`. A test should drive both kinds and check they end in the same state after the outcome is chosen, both when `RadioButton1` shows and when it doesn't.